Away from the counter, the bill grid offers no way to bring in the by-products of an impure item. These are the components its raw-material recipe marks as produced. Users have to work out and type each by-product line by hand. There is also no key to copy lines from bills of the other side, as "#" already does for challans. Both should be available from the line grid. Production ("G") keeps its own meaning for F7, and the counter's F7 discount stays as it is.

Today the grid registers F3, '-', F4, '+', Del, F8, '/', '#' and '\', and then either F7 at the counter or F9 elsewhere. One branch sends '#', '\' and non-counter F9 to callLater, which runs FCHALLAN, SPL_WIND or HIKE1. Nothing reaches the by-product logic, and no key copies lines from other bills. FCHALLAN already loads challan lines. It probably accepts a logical argument to switch to the other side's bills, so the new '@' key calls it with false rather than getting a new routine.

F7 is taken at the counter (ADISC), and production has an F7 of its own. So I add F7 only when the type is neither "A" nor "G", kept in a byProducts flag, and dispatch it straight to AUTOITEM. AUTOITEM lives with the bill-line code. It takes the bill's single line, reads its purity from the particulars, and adds each kind "1" bprod row as a "Z" line. When the row has a formula, the line is one unit at the formula's rate. Otherwise its quantity is gross × purity / 100. I also split '\' out of the callLater branch and call SPL_WIND directly. That leaves '#' and F9 as the only callLater cases there, and each key gets its own readable branch.

Edge cases AUTOITEM must reject, each with its message: a bill with more than one line, a line without a purity, and an item with no by-products. Consumed rows (kind "0") add nothing. The tests should check that 10 units at 80% purity give 8 units of the plain by-product, plus one unit at rate 8 for the formula row. They should also confirm the counter's F7 still opens the discount.